When a document prints a horizontal bar chart with many or long category names, the chart grows taller than the printed page. Today a document chart always keeps its own width and takes whatever readable height its labels need. Instead, such a chart should stay within the page's room. It should put its names in columns and grow wider, so that it still prints legibly on one page.

Right now `ReadableHeight` builds the chart's texts with `TextsOf` and copies `least_plot` and `print_scale` from the paper by hand. `Contents` repeats the same copy. `PaperTerms` is gaining a `room`, the most the chart prints at before it is scaled down further. The planner in chartfit only lets names beside lying bars take columns when the texts carry a non-empty room and the chart is as tall as that room. So every path that turns paper terms into texts has to carry `room` as well. Otherwise a painted document chart and a measured one would plan differently: columns when measured, none when painted. I'm pulling the copying into one `PaperTexts` helper rather than adding a third assignment in two places. That keeps the paint path and the sizing path agreed on by construction.

The document side now needs a size, not just a height, because columns make the chart wider. So I'm adding a `ReadableSize` overload taking the model, width and paper. It builds texts at the model's height and defers to chartfit's `ReadableSize` on texts, which I probably still need to check returns a `QSizeF`. Window charts pass default paper, whose room is empty, so their behaviour stays the same. A test should pin down three things. A tall horizontal chart on document paper comes back no taller than the room and wider than its own width. A short one keeps its width and readable height. Painting at that size lays out the names in columns, as measured.